The join step splits its link lookups between two threads by cutting the blocks into two fixed halves. How long a block's lookups take depends on where its lists sit in memory, so one half can take much longer than the other, and one thread sits idle while the other finishes. The work should be shared so that both threads stay busy until it is done. The joined result must stay exactly what a single pass gives, and a carving test on an image with many blocks should check this.

Right now the joining code sets `half` to n / 2 when `shared_` is on. `AddLinks` for [0, half) writes into `links_`, and [half, n) writes into a second pool list, `later`. After `AtOnce` returns, `later` is appended to `links_`, which keeps the links in the order one pass would list them. The problem is that the lookups dominate the time and their cost depends on memory layout. A fixed split can't balance that, so the thread with the cheaper half waits on the other.

I'll cut the blocks into fixed stretches of 8192. Each thread claims the next unclaimed stretch from a shared atomic counter, using a relaxed fetch_add, and appends that stretch's links to its own list. For each stretch I record which thread made it and the From/To range it covers in that thread's list. Once both threads finish, I walk the stretches in index order and copy each range into `links_`, after reserving the total size. This gives the same order as a single pass. Then I release both thread lists. Each record is written only by the thread that claimed that stretch and is read only after `AtOnce` returns, so the recorded ranges need no locking, assuming `AtOnce` joins both threads before it returns. Two edge cases: the last stretch is clipped to n with std::min, and when `shared_` is off the ordering should still come out right if one thread ends up taking every stretch. I still need to confirm how `AtOnce` behaves in that case.

The existing cases probably have too few blocks to span more than one stretch. I'll give the test case a per-folder message count, defaulting to 60. Then I'll add a case with 64 blocks, zero filler, same offsets, scattered placement, and 4000 messages. The test should still recover every intact message and nothing else.